The game ships without an application icon, so the desktop entry and the game window show a generic placeholder. We want an icon that matches the game's look: the title logo's striped, black-outlined K on a blue field with rounded corners, in the same chunky pixel style. The art generator should produce it at the sizes desktops commonly ask for.

The pictures file already builds the badges, test card, studio logo, title logo and the four menu pictures, most of them drawn small and doubled. There is no icon yet. I will draw one small icon once and let the generator enlarge it pixel for pixel, which keeps the hard pixels. The smallest size is 32 square, kept in a header constant. The generator writes 32, 64, 128 and 256, and each of these is a whole multiple of 32, so size / kAppIconSize always divides evenly. To keep the K in the same style as the title, I reuse stripedText with the red, orange, yellow and white stripes and then outline it in black, instead of drawing a new glyph. I draw the letter on its own canvas so that outline() traces only the letter and not the frame. Then I blit it over a black-bordered blue square and clear the four corner pixels of the border to round it.

The main risk is placement. The K at scale 3, set at 5,5, plus its outline, has to fit inside the blue field, and this needs checking by eye. A test should pin down four things: the icon is kAppIconSize square, the corner pixels are clear, the border is black, and every generated file has the expected width. The header comment at the top of the file should also mention the icon.